The Toolbox buttons borrow generic style pictures that don't match their actions. Examples are a desktop icon for the album cover, a network drive for the web page and a list view for natural order. The popup menu entries have no pictures at all. Each feature should show a fitting icon in both places, and it should still appear on desktops that have no icon theme.

Right now a FeatureControlDesign carries a QStyle::StandardPixmap. FeatureButtonBox turns it into an icon through style()->standardIcon, and MainPopupMenu adds its actions with text only. The standard pixmaps are a small fixed set, so the mappings are approximate. Options is a detailed file view and AlbumCover is the desktop icon. I want the freedesktop icon-theme names that actually describe these actions: go-home, media-optical, web-browser, preferences-system and so on. Keeping the style enum can't give that.

A theme name alone isn't enough, because a system with no theme, or one missing an entry, would get a blank button. So each design also gets a common::ui::IconDrawing fallback. The header swaps QStyle for QIcon and declares a featureIcon helper. That helper returns a null QIcon when the design has no icon, which is the case for Manage Collection entries.

Both callers switch to featureIcon. The program start also has to point Qt at Adwaita when no desktop theme is set. A test should check that every Toolbox design produces a non-null icon, and that a design with no icon produces a null one.